Class names across the codebase still carry old prefixes and cryptic forms such as TValueLabels, TMyPainter, Tqd7AboutForm and TBranchenSelectForm. They make the code hard to read and search. Rename them, and the members that go with them, to plain descriptive names. Behaviour must not change.

The value-label item in output::ui is named TValueLabels. It is a QGraphicsItem that draws a series' point values above the curves. It sets its z-value to 100, accepts no mouse buttons, and tracks the chart's plot area as its bounds. The "T" prefix adds nothing, so I rename the class to ValueLabels. In this file that touches the constructor, boundingRect, setOffset, plotAreaChanged and paint. Every body stays exactly as it is. The header declaration changes along with it.

This is part of a wider cleanup. TMyPainter becomes VerholtStyle, the about, industry and splash dialogs get descriptive names with clearer members, and the grid layout store moves to support and takes conventional accessor names. Object names such as "cxImage1" stay as they are, probably because stored settings or styles may refer to them, so I leave them alone. Whatever creates the value labels in the chart window also has to use the new name, and I still need to look for those call sites. No behaviour changes, so the existing tests only need to compile and pass with the new names.